When the employee editor's error list holds only names that will be filed without a "?", it still opens titled as an error list. It should open as the same "names as filed" note that E File already shows, so clerks are not told a harmless rewrite is an error.

Right now ValidateAllTabs works out an "errors" flag inline. It walks state_.fieldValidity and counts a byte that is 0 only when OnlyShownAsFiled(byte) is false, then passes !errors to StoreValidated. ConfirmErrors never uses that distinction. It builds the messages, returns early if they are empty, and otherwise always runs errorList_.DoModal under the error caption. I'll move the loop into a const HasErrors() member, declared in the header with a comment. ValidateAllTabs then calls StoreValidated(!HasErrors()), and ConfirmErrors calls errorList_.ShowAsNamesFiledNote() before DoModal when HasErrors() is false. That matches how PassErrorList and ConfirmEmployerErrors now pick the note.

The dialog now provides a parameterless ShowAsNamesFiledNote(), which just sets a flag. Its header says the note holds for the next run only. That matters here because errorList_ is a member kept across runs, so a later list with real errors must show as errors again. The dialog test covers that reset. I'm re-reading fieldValidity rather than caching a flag, so HasErrors stays current whenever ConfirmErrors runs. An editor test for a list that is only a note would still be good to add.